The command-line tool's option registration functions each write straight into a QCommandLineParser. That ties every subcommand's options to a parser that is already built. Option registration should go through a shared option collection instead. This lets the set of options be put together, and perhaps filtered or listed, before a parser sees it. The record options (changes, explain, max, clear) need to follow the same pattern as the rest.

Right now addRecordOptions takes a QCommandLineParser by reference and calls addOption on it four times. It registers --changes with a FILE.txt value, --explain with ROW,COL, --max with N, and --clear as a plain flag. The sibling registration functions for link, transfer and params options are moving to an OptionList parameter. If this function keeps the parser parameter, the call site that gathers all options can no longer treat it like the others. So the fix here is simply to take an OptionList& and call its addOption with the same QCommandLineOption initialisers.

The option names, help texts and value names stay exactly as they are. Only the receiver changes, and the initialiser lists get re-indented to match. I am assuming OptionList::addOption accepts the same brace-initialised option that QCommandLineParser::addOption does. That needs a check against its declaration, along with the header that declares addRecordOptions. A test should confirm that all four record options still reach the final parser with unchanged names, value names and help text, and that --clear takes no value.